When a directory walk asks for a volume's allocation unit, each thread keeps the answer for the last device number it saw, and it keeps it forever. If that volume is unmounted and another one is mounted under the same device number, the thread goes on reporting the old unit. Cached answers should expire quickly so that a replaced volume is seen, while a walk through many folders of one volume stays cheap.

Right now VolumeAllocationUnit keeps two thread_local values, lastDevice and lastUnit. It returns the cached unit whenever lastUnit is nonzero and the device matches, and only otherwise calls statvfs on the folder. The cache exists because a walk visits many folders of one volume one after another. The weakness is that a dev_t is only unique among volumes mounted at the same moment. After an unmount and a new mount, the same number can name a different filesystem, and a long-lived thread (for example a worker that runs walk after walk) would keep returning the stale unit with nothing to invalidate it.

I'll add a short time limit rather than dropping the cache. Calling statvfs for every folder gives up the reason the cache exists, and checking the mount ID or filesystem ID needs the very statvfs call I'm trying to skip. I'll keep a thread_local steady_clock time point recorded on each fresh query and trust the cached unit only within one second of it. Remounting a volume plausibly takes longer than that. steady_clock matters here because wall-clock jumps must not extend or cut short the window. A default-constructed askedAt is the clock epoch, so on a thread's first call the age check would probably already fail. The lastUnit != 0 guard covers that case in any event. The timestamp should only be updated on the path that actually queried statvfs. A test should check that a repeat call within the window skips statvfs, and that a call after the window queries again.